A roll-back of the turn journal may put a preference file back by hard-linking it to the journal's saved copy, and a crash can leave it linked that way. Today, opening such a preference file to write, or to repair a damaged header, writes in place into that shared inode. The journal's copy then changes too, and a later put-back restores the wrong bytes. Before anything is written into a preference file that has more than one name, it should become a file of its own, so the journal's copy stays exactly as it was saved.

OpenPrefs opens the existing preference file, checks its header with HeaderSound, and when the header is wrong calls SaveStandard on the same handle. Callers that open in PREFS_WRITE mode then write into that handle in place. This is fine for a file with one name. The other side, though, now lets a roll-back (shared 1) link the journal's copy straight into place, and a crash before the journal goes away leaves two names on one inode. Any in-place write would then corrupt the saved copy.

So I want a step that runs only when we are about to write, meaning the file is damaged or the mode is PREFS_WRITE. It uses fstat on the open handle, and if st_nlink is above 1 it breaks the link. I close the handle, load the whole file with LoadFile2Mem, and write it back with WriteFileAtomic, which builds it beside its place and renames it in. That swaps in a fresh inode and leaves the journal's copy untouched. Copying in place would defeat the purpose, and refusing to open would block the player for no good reason. A zero-size file skips the load and writes an empty buffer. If the load fails I record it with NoteWriteFailure and make no write. After that I reopen with MODE_OLDFILE and carry on with the repair or the caller's write. Any failure prints a message and returns null, which fits OpenPrefs's contract.

Read-only opens stay untouched. A test should link a preference file to a second name, open it for writing, write, and check that the other name's bytes and the link count are unchanged. It should cover the damaged-header repair the same way.